The agent link and the hvoframe wire format each carry their own copy of the same low-level frame code: little-endian u8/u32 writing, the length-prefixed finish, the checked reader with its sticky failure flag, and the frame-length check. The agent link also hand-writes its own UTF-8 encoder and decoder next to the shared strict UTF-8 code. These copies can drift apart, and a bounds fix made in one place will not reach the others. I want one shared implementation of these pieces, with every current wire format and every reader and writer behaviour kept exactly as it is.

Today hvoframe's Writer keeps its own body vector. Its constructor pushes the kind byte, u8 and u32 append bytes little-endian, and finish(tail) puts in front a 32-bit length that counts the body plus tail. Its Reader keeps a pointer, a remaining count and a good flag. take() zero-fills and fails on a short read, and text, rawText and credentials each repeat the same guard: read a count and fail if it exceeds left / 4; text and credentials then read element by element. Assembler::next decodes the length bytes inline and rejects zero or anything above kMaxFrame. agentwire has almost the same Writer and Reader, plus its own UTF-8 loops. It is duplication, nothing more.

So I will move the mechanics into a shared frame codec and make both Writers derive from a BodyWriter base and both Readers from a BodyReader base. Each Writer then keeps only its format-specific fields: text, header, credentials and i32 here, and text and wtext in agentwire. Each Reader keeps the same. The constructor passes in a size limit, and this is where the two formats differ. agentwire's finish returns empty above kMaxFrame, so it passes kMaxFrame. hvoframe never refused a frame. The hub checks kMaxFrame itself and answers TOO_LARGE, so hvoframe passes UINT32_MAX. The only frames it now refuses are those whose length cannot be stored in the field, where the old cast simply truncated. I also need to confirm that the base finish still accepts a tail and counts it in the length, because hvoframe callers rely on that.

For the array-shaped reads I want one helper. It checks a count against the bytes left and hands back a pointer to the elements, or nullptr after marking the reader failed. Then text and credentials read the elements with getU32 at fixed offsets and no longer go through the checked per-item path. The old left / 4 form never multiplied, so the helper must not multiply count by element size in a way that can overflow. It must also advance past the elements, because the later fields depend on that position. The failure results stay as they are: an empty wstring, an empty Span, and a default Credentials.

In Assembler::next the inline byte assembly becomes getU32, and the length test moves to a shared lengthOk. That helper must still reject zero and accept exactly kMaxFrame, because any off-by-one there changes which frames the hub accepts. lastBad and BAD_LENGTH stay as they are.

jsonEscape does not belong in the frame code, since it is text formatting. The Utf8 header already serves several components and is gaining an encoder, so jsonEscape goes out of Frame.h and Frame.cpp along with the <cstdio> include it needed. Every caller must include its new location and keep calling it correctly. I still need to check each of those callers. agentwire's toUtf8 and fromUtf8 become thin wrappers over the shared encode and decode. The replacement character handles surrogates and values above U+10FFFF, and any invalid byte makes fromUtf8 return false.

Tests should round-trip every field type through both Writers and Readers. They should also check that a text or group count larger than the remaining bytes fails the reader without a large allocation, and that later reads return zeros. Frames of length 0 and kMaxFrame+1 must give BAD_LENGTH, and a frame of exactly kMaxFrame must be accepted. finish with a tail must count the tail in the length, and agentwire's finish must still come back empty above kMaxFrame. For jsonEscape, the tests should pin quotes, controls, a BMP character, a surrogate pair, and U+FFFD above U+10FFFF.